Today the script VM can only run scripts that something outside it loads and starts. Nothing registers a level's scripts, starts a block by its name, or starts a block at one of its labels. Nothing handles a level change that has to end the old level's processes, and JUMPON watches are never armed. The world engine works around this or simply lacks it. I want the VM to own script loading and unloading, block starting and events. It should also handle level teardown and JUMPON itself, so that every engine gets the same behaviour for these statements.

Right now ScriptVM::stmt deals with its control flow and then hands every other statement to the engine: it evaluates the arguments and calls engine_->call with CallKind::stmt. The only way to start a block is startBlock, which is private and takes expressions and an id. CALL and PROCESS use it and run the new process inside the caller's run, up to kMaxCallDepth. There is no public way to register decoded scripts, to look a block up by a name given as text, or to enter a block at a label. Nothing does JUMPON bookkeeping.

The fix is to give the VM a public surface for all of this. spawn starts a block by name with optional args, context, owner and a run flag. fire is the event form and returns a handle or none. spawnAt starts at a label and quietly returns null when either the block or the label is missing. load parses one DecodedScript and registers its blocks. A name that is already taken keeps its first block, and the newcomer is recorded in `duplicates`, so a repeated name neither silently replaces code nor throws. loadLevel takes a ScriptLibrary, for which I add a forward declaration. It logs and skips scripts the library lacks, but it throws when the level's list itself cannot be read, because that case is a broken level rather than a missing optional script. unloadScripts forgets the loaded scripts, but live processes keep the code they already hold.

The hard part is a level change that runs from inside a script. The process asking for it may sit inside a CALL chain, so callChain walks from a process to whichever process's pending CALL holds it, then to that one's caller, and so on. killLevelOwned ends every live process outside that chain except the kept handle. endUnloaded ends the level-owned members of the chain whose script is no longer loaded, and the caller itself ends only after its current statement. Both end processes through endKeepingWaiters, which does not release waiters. A waiter that outlives the process it waited on is logged, because waking it into a torn-down level would be worse. I considered letting the engine do all of this through its own call hook. But the engine cannot see call chains or loaded scripts, so the VM should own it.

In stmt I add a builtin hook just before the fallthrough to the world. It returns a Step for statements the VM handles itself and nullopt otherwise. JUMPON still reaches the engine first. jumpOn then arms the watch from the first two texts, variable then label, drops any earlier watch and logs when it cannot arm. The ScriptEngine comment also needs updating to say which fields the engine may set on the caller (ended, yieldNow, gotoLabel, waitPred, hold), and that the engine may start, stop or clear other processes during a statement.

Tests should cover duplicate names keeping the first block, and loadLevel skipping a missing script versus throwing on an unreadable list. They should check that spawnAt returns null without a warning, that killLevelOwned spares the caller's chain and the kept handle and returns the right count, and that the caller finishes its current statement before it ends. Finally, a JUMPON without two texts should log and leave no watch armed.